A range run today reports success as long as the parameter file was read and the driver hit no fatal error. Detections whose outputs could not be written, a log that could not be written, a range in which not one record could be read, and doubtful parameter files all end the same as a clean run. Users and scripts need to tell these cases apart through distinct exit statuses and a one-line summary of what was detected, scanned, missing and unwritten, with the log's location. Parameter warnings should be shown, and `--strict` should refuse to run on them.

Right now `RunRange` reads the parameter file. If that fails it returns with `parametersRead` false. Otherwise it sets `firstAE`/`lastAE`, builds a `RunContext` with the progress callback, kernel and thread count, runs `RunEventFiles`, closes the log, and copies `ctx->fatalError` into `result.error`. That is the whole outcome. The dialog treats "read and no error" as ended-OK and anything else as failed. The command line probably does something close to that. A run that silently lost table rows or event-file copies, or one that found nothing to read, looks complete.

The context now carries `losses` (an `OutputLosses` with a detection count and messages), `counts` (scanned, missing, `nothingToScan`), a `logPreamble`, and an `onLoss` hook. `RunRange` has to carry these out. I copy `scanned`, `missing`, `nothingToScan`, and `losses.detections` as `unwritten` into the result. If the run has no fatal error but recorded losses, I build an error that says how many detections were not written, gives the first loss message, and says that rerunning the same range writes them. Only if there is still no error do I check `log.failure()` and report that the log could not be written. That keeps the first real cause in front.

The call signature is getting long. A trailing progress callback plus `ScanOptions` would have to grow warning and loss hooks and a strict flag. So I fold them into one `RunOptions`, and callers set only what they need. The dialog needs only `onWarning`/`onLoss` routed to `ReportError`, because a launched instance may close its own window. Parameter warnings go three places: to `onWarning`, into `result.warnings`, and into the log preamble prefixed "Parameter file: ". Parameter errors, or any warning under `strict`, set `badInput` and return before the context is built. The error names the par file and either the first error or "refused with --strict:" plus the first warning. The warning and error checks themselves start out returning nothing, so this round changes no behaviour for existing files. The real rules come next.

Turning a result into a status belongs in one place so the CLI and dialog agree. `RunExitStatus` orders the checks this way: unread parameters or bad input first, then any error or unwritten detections as incomplete, then nothing-to-scan, then complete. Nothing-to-scan with a loss therefore counts as incomplete, not as the milder status. `RunSummaryLine` prints detected, scanned, missing, unwritten and the log path on one line.

For the log path I reuse `CompletedLogPath`, which moves out of the CLI's anonymous namespace into shared code, probably where `run_steps.h` can see it. I report the completed name only when that file exists and the status is not incomplete. Otherwise I report the working log path, and when the context has no log path I leave it empty. The CLI still needs its `--strict` option, loss printing capped at `kLossesShown`, and the wait loop counting instances that ended with nothing to scan. Call sites using the old signature need a look.

Tests should pin down the `RunExitStatus` precedence and the strict refusal text. They should cover the loss message with one versus several detections, and losses that have messages but zero detections. They should check that a log failure surfaces only when nothing else did. For the log path, the completed name should be chosen only when the file exists and the run is not incomplete. The summary line format should be fixed exactly.